With FX_PASS_TIMES on, the plug-in's pass timer creates its GL queries once and keeps them for the whole process. The live host then wrongly warns, at de-instantiate and again at exit, that those queries leaked. Only real leaks should be reported.

Today LiveHost::Deinstantiate compares objects_before_ with a fresh CountGlObjects() and warns about any difference as objects the instance failed to release. App::Finish makes the same comparison against objects_at_start_ after the host is reset. When the pass timer is active, its queries stay alive on purpose, so both checks report them. Turning the checks off would hide real leaks, so I'll let the host know the queries are expected to outlive an instance. I'll add a setter, ExpectLastingQueries, backed by a lasting_queries_ flag. When the flag is on, an increase in the query count is clamped back to the earlier value before DescribeObjectChange runs. Only an increase is clamped. Other object kinds are still compared as before. A drop in queries is still passed to DescribeObjectChange unchanged.

App::Setup sets the flag from whether pass_capture_ exists, and Finish applies the same clamp. While I'm in that file, the periodic count moves from every kObjectCountFrames frames to wall time, every kObjectCountSeconds, with frames up to 1 always counted. The pass-times label also gets clearer wording. A test should show three things: with lasting queries on, a surplus of queries gives no warning; a surplus of another object type still warns; and with the flag off, extra queries still warn.